The About box is fixed to the picture's width plus a little margin. When the address label needs more room than that, it gets cut off. The address should always show in full, while the picture stays intact and the scrolling credits fit whatever width is left.

Today showAboutBox fixes the dialog width to picture.width() + 2. That ignores the layout's own needs. The address label (image, address, credits and the OK button all sit in one QVBoxLayout) can want more width than the picture, depending on font and style, and then it gets squeezed. Just taking the layout's sizeHint as the width would not work either. The credits widget probably asks for a wide size hint because of its scrolling text, and that would blow the box out. So I give credits a horizontal size policy of QSizePolicy::Ignored, which leaves it out of the width calculation, and keep Preferred vertically. Then I fix the width to the larger of picture.width() + 2 and layout->sizeHint().width(). The box never gets narrower than the picture, but it widens when the address demands it. std::max needs <algorithm>, which is worth checking among the includes.

The test should open the About box and find the QLabel whose text contains an https address. After processing events, it should check that the label's width is at least its sizeHint width, meaning the address is shown whole.